The demo and its image generator each keep their own copy of the same facts. Both spell out the glyph cell layout of the font image. Both hard-code the Rec. 709 height-from-pixel formula. Both repeat image sizes and names. The copies have to agree exactly or the generated pictures stop lining up with what the demo reads. Each fact should be defined once and shared by both sides, so they cannot drift apart.

Right now build_glyph_table works out every cell itself. It uses 15 rows of 16, x is 61*q-1 except in column 0, y is 50*r, the width is 25 up to row 4 and 21 after that, and the height is 32. The generator's glyph_cell writes the same rule a second way: it subtracts 1 when column > 0 and uses row < 5. The height formula appears twice too. height_from_pixel truncates (r*0.2126 + g*0.7152) + b*0.0722 through to_int32 and masks with 0xFF, and height_of in the generator repeats the expression. Any change to one copy quietly breaks the other. So I am moving conversions into a base/convert.h both sides include, with a shared glyph_cell_rect, a GLYPH_CELLS count and height_from_rgb. The base facts header will hold the sizes and names.

The height has to keep the same evaluation order and truncation. The old comment says that makes (255,255,255) give 254. I also need to check whether the 0xFF mask goes inside the shared function, because height_of never masked. Every include of app/convert.h has to point at the new path. Tests should compare all GLYPH_CELLS rects with the old values at the row-4/5 and column-0 edges. They should also check heights for white, black and a few mixed colours.